Several page-layout features fall short today. Images ignore CSS width, height and max-width, so responsive images overflow or keep the wrong size. Tables ignore their own margins and cannot be centred with auto margins. A page with very many floats makes every line test against all of them, which slows layout badly. Pages should size images and place tables as the CSS asks, and layout should stay fast whatever the float count.

Today AddImage receives only the element and its text style, and the image sizing reads just the width and height attributes and then shrinks to the available line width. The resolved CSS is already computed in VisitElement, so I'm passing it into AddImage. That lets the sizing take declared width, height and max-width, with percentages measured against the container, and treat a height of auto as "keep proportions". Max-width is applied before the line limit. LayOutBox needs the resolved style too, and it already resolves one for alignment, so I keep that value and pass it along. Tables get their own method, VisitTableBox. It collapses the vertical margins like a block's, narrows m_left and m_right by the horizontal margins, and when both sides are auto it shifts the table's boxes to the centre. The saved edges are restored afterwards.

Floats get a cap, checked through FloatsFull. Once it is reached, further floats lay out as inline blocks, so no line or float has to test against an unbounded list. DropFloatsAbove can prune floats that end above the current line. I'm also moving the nested-builder setup into Nested, which returns a unique_ptr, so every caller shares one place that sets width, margin, table nesting and the measuring flag. While measuring, LayOutAtomic keeps the measuring pass instead of laying out twice. Tests should pin down these cases: max-width scaling that keeps the aspect ratio, a percentage width, height auto, a centred table, and a page with more floats than the cap.